When the map view is zoomed out far, the triangles and labels now get smaller along with the map. The view's own hit areas and highlight marks still assume the full-size triangle and font, shifted to the zoomed position. The selection highlight, the repaint rectangles and the hover and click areas therefore no longer line up with what is drawn. There is a second problem. When another picture of a different size is shown, for example after opening a project or loading a different map, nothing reacts to the new size, so the zoom is not refitted. The view should report a new size when one appears, and its shapes should match the painter exactly.

Today, when the view is zoomed out, `ShownRect` and `ViewTriangle` take the shape at its 1:1 size. They translate it by the difference between `m_zoom.ToView(shape.position)` and the position. `ShownRect` also measures the label with `MapDrawing::MapFont(m_scene.fontPixelSize)`. That used to match the painter, which drew every shape at full size around the view pixel of its position. The painter now scales the triangle by the zoom's triangle scale and the text by its text scale, and it draws with `ShownFontPixels`. So a far-out view draws small markers, while the highlights and the dirty rectangles still cover full-size ones. The results are highlights in the wrong place and bounds that are probably larger than needed.

I don't want to redo the scaling arithmetic inside the view. The label placement, which puts the text right of the triangle and adjusts it by a text height above the apex, is fiddly. A second copy would drift away from the painter's. The painter is getting a public `MapPainter::ShownShape` that returns the shape in view pixels when zoomed out. When zoomed out, `ShownRect` and `ViewTriangle` should start from that shape and stop translating. The zoomed-in path stays as it is: the triangle is multiplied by the factor, and the rect is scaled by z with the extra pixel. `ShownRect` must also measure the label with `m_zoom.ShownFontPixels(m_scene.fontPixelSize)`. For zoom 1 and above, this should probably give back the scene's size unchanged. The margin still depends on z only.

For the size report, `SetScene` needs to know whether the picture really changed size, and it has to check before `m_scene` is overwritten. The first picture counts as resized because `m_hasPicture` is still false then. After that, only a different `scene.size` counts. I emit `PictureSizeChanged` at the end with `m_scene.size`, after `TakeSize` and `Changed`, so listeners see the final view. One catch: with no map and some photos, `m_scene.size` is recomputed through `SizeWithoutMap`. The comparison uses the incoming `scene.size`, while the signal carries the stored one. The navigator ignores empty sizes and tracks the last size it saw, so I think this is acceptable, but it is worth checking. The navigator connects to the signal to fit or show at actual size, and the view header declares it.

Tests should check three things. First, with a zoom that shrinks triangles, `ViewTriangle` must equal `ShownShape`'s triangle, and `ShownRect` must contain the shrunk label measured with the shown font. Second, at zoom 1 and above, the results must be unchanged. Third, `PictureSizeChanged` must fire on the first scene and on a size change, and not when the same size is set again.